FormatIsoBasic runs for every stored record to produce its timestamp. Today it always goes through swprintf, whose locale-aware formatted-output machinery is costly for such a hot path. Formatting should be cheaper in the common case, and the output must stay exactly the same: each field zero-padded to its width, and out-of-range or negative values rendered just as printf renders them now.

Right now FormatIsoBasic writes the stamp into a 32-wide-char buffer with swprintf using the format "%04d%02d%02dT%02d%02d%02d". That call is correct, but it is expensive to pay on every record. The output is fixed-width whenever every field fits its width, so in that case I can write the digits directly into a reserved 15-character string. I'll add a small helper that emits exactly `width` digits from the least significant end into a tiny local array and appends them. I'm not reusing the new AppendDecimal for this, because it does not pad with zeros.

The fast path needs a range guard: year from 0 to 9999, and every other field from 0 to 99. A negative value or a field that overflows its width would make %04d and %02d print a minus sign or extra digits. Rather than copy that logic, I fall back to the existing swprintf call, so those renderings don't change. The tests should pin down three things. First, year 5 pads to "0005" with the other fields padded too. Second, year 12345 prints in full as "12345...". Third, a seconds value of -1 comes out as "-1" with no zero padding, exactly as printf renders it. The existing round-trip test for 2015-03-14 09:26:53 must keep passing.